Sending objects with C-STORE treats a warning status (Bxxx, such as B000H coercion or B007H elements discarded) as a refusal, even though the peer has stored the object. The batch report calls it refused and logs the send as failed. The check on the response is also too loose. A response with no Status element reads as success. The code never confirms that the response answers the request just sent, by its Message ID or by the instance UID it names. Warnings should count as stored but be reported as warnings, and responses that do not match the request should be rejected.

Today `CStore::ReadRSP` checks only that the reply is a C-STORE-RSP. It then reads Status with `GetUS` and returns anything other than `kSuccess` as an error, logging "ERROR, ... status == N". Two problems follow. A missing Status element probably reads as 0, so an empty reply looks like success. Bxxx warnings come out as ERROR lines, and the sender's `status != 0` test and `StoredFile::stored()` both count them as failures. Nothing ties the response to the request: `WriteRQ` builds the command and forgets its Message ID and the SOP Instance UID.

I'll have `WriteRQ` record the Message ID and instance on the `PDU_Service`, since that object already carries the per-association state across the write and the read. `ReadRSP` then checks them in order. A missing Status returns -5. A missing Message ID Being Responded To, or one that differs, returns -6. An Affected SOP Instance UID that is present but differs returns -7; when it is absent I accept the response, because it is optional. A warning returns its status with a WARNING line, and other non-success statuses keep the ERROR line. I keep returning the raw warning status rather than folding it to 0, so callers can report which warning came back. That means "stored" now has to be decided by a single helper, `CStore::Stored`, instead of comparing against 0. `IsWarning` must reject negative codes so that local failures never pass as warnings.

Every caller that tests for 0 needs updating. That includes the sender loop, `StoredFile::stored()`, and the batch state text, which should say "accepted with a warning" and spell out -5, -6 and -7. The existing test that expects B000 to be an error must change. I'll replace it with a table-driven fake SCP that covers B000, B007, A700, a missing status, the wrong Message ID and the wrong instance. Each case checks the return code, the result of `Stored`, and the exact log line.